The terminal tests that drive the main menu all repeat the same steps by hand. Each one waits for the hint "Il menu' continua in basso...", then presses Down a counted number of times and Enter to open an entry, or types "u" and Enter to quit and checks for exit status 0. The counts sit in comments and are easy to get wrong. When the menu never appears, the failure only dumps the screen. I want these tests, starting with the pipe tests in this file, to open a menu entry by its number and to quit through one shared, readable step that reports clearly what went wrong.

Today this file's fixture helper toTheSearch waits for the menu hint "Il menu' continua in basso...". It then builds a vector of seven "Down" keys plus "Enter" to reach entry 8, "Generazione turno successivo". The first test leaves the program by waiting for the hint again, typing "u" and Enter, and expecting waitForExit to return 0. The register editor test reaches entry 3, "Archivio Giocatori", with two Downs and Enter, and later waits for the hint before sending SIGTERM. Each of these steps restates how the menu works, and only a comment records which entry a key count means. The same pattern appears across several other terminal test files.

I plan to use the shared TournamentDriver from e2e/TournamentDriver.h. It wraps a TmuxSession and offers chooseEntry(n), quit() and waitForMenu(), each returning a bool, plus failure() to describe what went wrong. Here toTheSearch becomes chooseEntry(8), the register test uses chooseEntry(3), the quit sequence becomes quit(), and the bare wait before the kill becomes waitForMenu(). I don't want a local helper like the quit() function one of the other files keeps. That would stay copy-pasted per file and still expose the key counts. Keeping the entry number as the argument, with the entry name left in a comment, lets a reader check it against the menu. The ASSERT and EXPECT choices stay as they were, except that the quit step becomes a single EXPECT.

One edge case matters. In the register test the driver is built before the entry is chosen and is reused for waitForMenu after the dialog returns. That reuse depends on the driver not holding menu state that goes stale once the program leaves the menu. I should check that in the driver. In the first test I build a fresh driver after "Accetti il nuovo turno?" is answered NO, which avoids the question. Tests that must send keys before the menu has gone still send raw keys after waitForMenu. The busy-loading test does this on purpose, so Esc lands during the load. That case should not go through chooseEntry, which probably waits. I also need to check how chooseEntry(18) reaches "Donazione". The old test typed "d" rather than pressing Down seventeen times.

Nothing in this file's behaviour under test changes. The pipe search still ends with Esc, the cancel key or SIGTERM, and the create-error report text is still checked. The tests should still pin those exact screens and exit codes. The driver's failure() message only has to make a missing menu or a missing exit readable without my digging through a dump.